The plane renderer gives callers no way to learn whether map sheets actually drew the whole requested box. Today the ground and plane picture paths find out by scanning every output pixel for the empty colour, which costs time on every picture. A genuine map pixel that happens to match the empty colour could also be mistaken for a gap. Callers need a direct, reliable answer to "was all of this drawn?"

At present RenderPlaneBox returns nothing. It fills the clipped box with kEmptyColour. Then, sheet by sheet, it hatches failed sheets, skips sheets still loading (which stay grey), and draws the loaded ones over the part each owns. RenderNow forwards the call, and RenderGround and RenderPlanePicture then call holdsColour over the whole buffer to decide whether anything is empty. I want RenderPlaneBox to return a bool instead. It will keep a QRegion that collects each owned rect that is either hatched or drawn from source, and compare the result with QRegion(box). A region is the right tool here. Frames normally adjoin without overlap, but where two overlap the union still comes out correct, which adding up areas would not do. Counting pixels afterwards is exactly the cost I am trying to avoid.

There are edge cases. Early returns for a null or wrong-depth image, a non-positive ratio, or an empty box must give false. The box is clipped to the image, so RenderNow also has to require area == box. Otherwise a picture smaller than the box would count as covered. The callers will only scan for the empty colour when the render is not covered. Tests should check boxes across the corner of four sheets at ratios 0.5 and 1.0, which give true. They should check boxes over the north-west edge and past the south-east corner, which give false. In every case the result must agree with whether kEmptyColour appears in the output. A small-image case should return false.